When the records window cannot read the sheets, from the machine's store or from a child's sheets on the class server, every question on the reader interface answers only "nothing". Writing the CSV answers only "false". Nobody learns why. It could be the database's complaint, which file was involved, or whether the records could not be read or the CSV file could not be written. The reader interface should report the reason for a failure, the same way other store calls already do. Then the window can show a meaningful message, and a failed export cannot be silently ignored.

Today RecordReader's questions (sheets, dailyBest, practiceDays, facts, knownFacts, knownByWeek, countsByKind) each return a std::optional, and an empty one means "could not read". writeCsv returns a bool. Underneath, the store's Private::rows and value helpers return an empty optional when run fails, and rows also when the query reports an error. The lastError they record goes no further. RecordStore::sheet(id) already returns an Outcome, so the project has a failure-carrying result type. The reader interface simply hasn't been moved onto it.

My plan is to switch every question to Outcome of the same payload and writeCsv to Done, and to mark writeCsv [[nodiscard]] so callers can't drop the result. The alternative the code suggests is keeping the optionals and having callers read a lastError off the store. That breaks down for the held copy on the class server, which has its own database and path, and it means a shared mutable error that the interface doesn't expose. Putting the failure in the return value keeps each answer self-contained. The comment on the interface should change from "answers nothing" to "answers its failure". The HeldRecords comment on readable() still says "answers nothing" and probably needs a look too.

In the store, rows and value produce a Failure through a small helper. It carries Failed::RecordsUnusable, the database path, and the text and native code of lastError. In the rows loop, lastError is assigned before the helper is called, so the helper picks up the right error. On the run-failure path it relies on run having set lastError already, which I should confirm. The local-store adapter and HeldRecords only forward the results, so they need just new signatures. HeldRecords::writeCsv passes on the read failure it gets from sheets, and a failed writeTextFile becomes Failure{Failed::FileNotWritten, path}. The callers in the records window will have to be updated to show the failure rather than treat the result as a bool.

Tests should check that a failing query returns RecordsUnusable with the database path and message, not an empty list, and that an empty but readable store still returns success with an empty list. For writeCsv, an unreadable source should give the read failure and leave no file behind. An unwritable path should give FileNotWritten naming that path.